The timing program that builds a near-full favorites list keeps its own private generator for random addresses. These have mixed letter case and some exact repeats, as a long hand-kept list does. Other timing or test code in the project now needs the same kind of list. The goal is one shared source of such entries, so every measurement works on lists made the same way and the copies do not drift apart.

Right now the program's anonymous namespace holds `randomEntries`. Given a count and a `QRandomGenerator`, it returns a list of byte arrays. About one draw in twenty repeats an earlier entry exactly. The rest get one of four scheme prefixes, between 3 and 22 random letters with roughly one in five upper-cased, and a trailing ".example/". `main` seeds the generator with a fixed value and asks for `MaxEntries - 1` entries, then joins them with CRLF into file bytes. Now that the favorites list is being reworked to handle tens of thousands of entries, other timing code will want the same input. A second copy would drift, so the generator moves into a shared header, `randomfavorites.h`, as `randomFavorites`, and this file includes it and calls it.

Nothing else in this file should change: same seed, same count, same CRLF joining. I'll keep the shared function's output byte for byte what `randomEntries` produced, so the numbers here stay comparable, and leave the signature as a count plus a generator passed by reference. `<QRandomGenerator>` no longer needs a direct include here, but `main` still builds a `QRandomGenerator`, so the new header probably has to pull it in. I should check that the build picks up the new source file and that the timing run gives the same entry count as before.